Opening a query with a deadline still holds the user-interface thread too long. Every open goes to a background thread, even for statements that would finish at once. A single long engine step, such as a scan that finds nothing for a while, can run well past the deadline before the time is checked. Opening should return close to its deadline, and quick queries should finish in place.

Today Fetcher::Step checks the deadline only between rows, and only on every 64th row. Inside one sqlite3_step the clock is never read, so a scan that matches nothing for a long time blocks the caller however short the deadline is. TADOQuery::OpenUntil always hands the fetcher to a Background thread, and Background's destructor interrupts only when the future is not ready yet. I want OpenUntil to step on the caller's thread first, up to the deadline. For that I need a way to cut a step short inside the engine, so I'll add StepOrStop. It installs a progress handler for the duration of the call and removes it again in a scope guard, so an exception cannot leave it installed. The handler returns non-zero once the deadline has expired and records that it fired. The statement then errors out. I catch EDatabaseError only when my handler fired, rethrow every other error, and mark the fetcher stopped. I'll also check the clock every 8 rows instead of every 64.

A stopped statement cannot be resumed, so OpenUntil must build a new Fetcher for the background run. A fetcher stopped between rows is still usable and carries on in Background as it is. Background also needs its own stop flag read by a progress handler. Then a stop requested before the thread's first step is still honoured, since sqlite3_interrupt has no effect on a statement that is not running. A null stmt_ should still return true. Tests should cover three cases: a slow scan that yields no rows must come back near the deadline, a fast query must open without a thread, and a real engine error must still be raised.